The JSON results file holds, per case, only the capacity, layer resistance and load-settlement tables. The t-z method's intermediate curves, which are the t-z curves, the q-w tip curve and the load distribution along the pile, never reach it. Anyone who wants to check or plot how load transfer was modelled has nothing to work from. Each case should also carry those curves for every line the solver worked out (trend, upper and lower bound), in output units, so they can be exported and inspected like the other tables.

At present `WriteCase` writes a case's number, setup and tables, ends with the load-settlement object keyed by line, and closes. It gets no curve data at all. `WriteResultsJson` loops over `results.cases` alone. `RunResults` is gaining a `curves` vector kept alongside `cases`, with one `CaseCurves` per case, pushed in the case loop at the same point as the result. There are also table builders (`TzCurvesOf`, `QwCurveOf`, `LoadDistributionOf`) and `LineName`. So I pass each case a pointer to its matching curves. I index by position, and when `curves` is shorter I pass nullptr rather than reading out of range. That guards results assembled without curves, which could be older code paths or tests.

The three groups share one shape: a key, then an object keyed by line name, each holding a table. So I drive them from a small array of key and builder pairs instead of writing three near-identical blocks. Lines whose `solved` is false are skipped. When there are no curves the keys are still written as empty objects, so readers can rely on the keys being there. The CSV exporter iterates the same group names, so those names have to match exactly. A test should check that a case with solved lines produces "tz_curves", "qw_curves" and "load_distribution" objects keyed "trend", "upper_bound" and "lower_bound" for the solved lines only. It should also check that unsolved or missing curves give empty objects, and that units follow SI versus imperial.